When tiles are removed from the image browser before their thumbnails finish loading, the remaining tiles can end up with another photo's thumbnail and size tooltip. The page can also go away while thumbnails are still loading. Each thumbnail should reach its own tile, and results for removed tiles should be dropped.

Today the page keeps `files` in step with the rows of `listWidget`, and thumbnail work runs on `threadPool`. Results come back queued, so a result probably finds its tile by row index. If tiles are removed first, every later row shifts, and the result lands on whichever tile now holds that row. I can't fix this with a better index, because rows keep moving. Instead I'll route each result by the job that produced it. A map from job to its tile, with the tile set to null when the tile is removed, means a late result for a removed tile is simply ignored. `QListWidgetItem` is not a QObject, so a guarded pointer won't work, and the map is the natural place to clear it.

A job that hasn't started can be taken back from the pool and deleted. A job already running on a pool thread can't be stopped, so I'll keep it as retired, count it in `retiredJobs`, and delete it once the pool is idle. The destructor probably needs to wait for the pool before the map goes. The tests should cover three things: removing scattered tiles before any result arrives, with each tile's text and tooltip still matching its own file; destroying the page while many jobs are pending; and a file name containing `%1`/`%2`, which the tooltip must show literally.